Every sprite draw makes an out-of-line call just to learn whether it could ever need clipping. The answer almost always comes back false. This quick pre-check should cost next to nothing on the per-sprite path. Its answer must stay exactly the same, boundaries and odd values included.

At present `sprite_may_need_clipping` lives in the source file. It reports whether either side's absolute value exceeds 4096. That threshold is a constant in the file's anonymous namespace, which `sprite_needs_clipping` also uses as a lower bound on its side limit. I want the check inline in the header, so the threshold has to move into the header as a `constexpr`. The namespace-local copy and the out-of-line definition then have to go, or the name would be defined twice. `sprite_needs_clipping` keeps using the same constant.

I write the test as plain comparisons against plus and minus the threshold rather than `std::fabs`, which keeps `<cmath>` out of this header. The results should match. NaN fails every comparison and still reports false. Infinities report true. A side of exactly 4096 stays false, because the comparison is strict.

A test should pin down that behaviour: ±4096 gives false, values just beyond it in either sign give true, NaN gives false, and infinity gives true. The threshold and the answer should be the same as before.